When a script in a quest file has a mistake, the log does not make it easy to find. The author needs to see which object, scene or level the script belongs to, by its id, and the line within that script. This should hold both when Lua cannot compile the script and when it fails while running. Otherwise the author has to hunt through the whole quest file.

A quest holds many small Lua scripts: one per object for clicks, one per scene, and the level's start script. Lua's own message carries a chunk name and a line. Here that chunk name is an opaque tag such as "s1", "s2" or "script", which says nothing about whose script failed. So I mean to put the owner in front of Lua's text, as its kind plus its quoted id: object "key", scene "study", level "first". Lua's "chunk:line: message" stays untouched after it. I prefer this to renaming the chunks, because the tags already work and the owner's id reads best in plain words. Both failure paths need the prefix. One is the compile error, which for an object happens lazily on its first click. The other is the runtime error from the call. The scene script and the level start script have their own paths, so each needs checking too.

Lines must match what the author wrote. A fault on the first line should report line 1, and a fault on the second line of the scene script should report line 2. Lua's text for an unclosed parenthesis or a stray "rec(" probably points past the author's last line, because of how the body is wrapped. The test should pin those exact messages so a later change to the wrapping shows up. The test should cover four cases: a runtime error in an object script, a compile error in an object script, a runtime error in a scene script, and a compile error in the level start script. It captures the log with test::CaptureLog and checks each expected string. This matches the quest loader and XML reader, which now also name what they skip or reject, and where.